When nothing answers a reset on the line, for example an adapter with no ID chip of its own and no loggers attached, the adapter session reports a line short. That is wrong and alarming: an empty probe means there is no logger, not a wiring fault. It should read as "no logger", and a short should be reported only when the adapter itself reports one. Likewise, unplugging the adapter while a session is open should show "not found" at once, not pass through a short first. The session tests should pin both behaviours down.

Today `AdapterSession::poll()` treats any failed `TMFirst` as `LineShort` unless the port says the adapter is lost. So an empty line and a real short look the same. The tests go along with this. `stateTransitions` even expects an unplugged adapter to give a `LineShort` on the first poll (returning false) and `NotFound` only on the next one. In `adapterStates` every case puts two logger ID chips on the bus. The boolean passed to `SimTestLine` seems to control whether the adapter's own ID chip is present. So no case covers a line where nobody answers at all.

I want the short state to depend on the adapter's own fault report, `LinePort::Fault::LineShort`. Silence alone should not count. The `Short` row keeps its expected state and debug line. I add an `EmptyLine` fault that builds the line without the adapter's ID chip and without the two loggers. It is still present, set up, and not shorted. It should end in `AdapterSession::NoLogger` with zero loggers. Its debug output matches the short case: "Info: OverDrive off" and then "Device not found". So the ignore for the OverDrive message has to cover `EmptyLine` too.

The transition test changes its expectations in the same direction. After the adapter is unplugged, the first poll should report a change straight to `NotFound`. A second poll should then report no change and stay `NotFound`, with the logger list empty. The existing replug steps keep checking recovery. I expect the session to notice the loss on the first poll, probably through `adapterLost`. The exact route depends on how the port reports it, and that is worth a look. The test only needs to pin the observable sequence: the state, what each poll returns, and the empty logger list. One more case is left open. An adapter that carries an ID chip but hears nothing is suspicious rather than empty, and it may deserve its own test later.